Several places pull apart paths on their own, finding the last slash or last dot by hand, and each copy can drift from the others. The export path's extension lookup should follow the same rules as the rest of the program, so that one path always yields the same extension.

Right now `PathExtension` finds the last '/' and the last '.' in the path itself. It returns everything from the dot onward only when the dot comes after the slash, and an empty view otherwise. The project already has `FileNameOf` (everything after the last "/") and `ExtensionOf` (from the last "." to the end, dot included, empty without a dot). Those declarations are moving out of the file-info header into a shared path header, and other files are switching to it for the same kind of work. The simplest equivalent is to take the name part first and then its extension. That drops the slash-versus-dot comparison, because the name holds no slash.

I'll include the shared header here and keep the signature unchanged, so callers such as `ExportTargetPath` are unaffected. The edge cases should give the same results as before. A dot only in a folder name, as in "a.d/file", gives empty. A trailing slash gives empty. A bare dotfile such as ".bashrc" gives the whole name. "x.tar.gz" gives ".gz". A test should pin down each of these.